Two caches in the platform layer do the same job with separate hand-written code. One remembers the host paths of the unit paths opened last. The other remembers the lock-file names of the files locked last. Each is a small per-thread list that is emptied when the device root (and, for locks, the runtime folder) changes, and that drops its oldest entry when full. The panel opens the same few files at every tap, so both caches matter. I want one shared piece of code behind both, with unchanged behaviour, so that a fix or tuning applies to both.

Today the lock-file code has a class, RecentLockPaths, with a thread_local Instance(). Its For() reads DeviceRoot() and RuntimeDir(). If either of those or the host path is not absolute, it names the lock afresh with LockPath. If the root or runtime string differs from the stored one, it clears its vector. It then scans for a matching host path and suffix. On a miss it erases the front entry when the vector holds kKept (16) entries, and appends the new name. The host-path code has RecentHostPaths, which has the same shape: it keys on the unit path, clears when the root changes, evicts the front at 16, and builds with BuildHostPath. Eviction in both is first-in-first-out, because a hit does not move the entry.

The need is plain duplication. The logic is "a small bounded list of recent key to value pairs, valid for one context string, filled by a callback on a miss", and it is written twice with only the key type and the context differing. I'll put that logic in a template in platform/core/RecentValues.h, parameterised on key, value and capacity. Its Get takes a context string, a key and a factory. I want it to keep the current semantics exactly: it clears when the context differs, it scans linearly, it evicts the oldest inserted entry when full, and it returns the value by copy. Keeping eviction FIFO rather than switching to LRU avoids any change in behaviour that the callers might notice.

I considered keeping the classes and only sharing a helper inside each. A single template with a lambda factory is simpler, though, and the callers become free functions holding a thread_local instance. RecentLockPaths goes away and becomes RecentLockPath(hostPath, suffix), which keeps the absolute-path bypass in front of the cache. The lock cache has two context strings, root and runtime, so I join them into one context as root.native() + '\0' + runtime.native(). A NUL cannot occur inside a path, so no two distinct (root, runtime) pairs produce the same joined string. The key becomes a std::pair of the host path's native string and the suffix. That is why <utility> replaces <vector> here. The capacity moves to a namespace constant, kKeptLockPaths = 16, with its comment. On the host-path side, UnitPathToHost holds RecentValues<std::wstring, path, kKeptHostPaths>, passes root.native() as the context, and captures root in the factory. Its includes of <utility> and <vector> then go.

There are some edge cases to carry over. The relative-path bypass must stay outside the cache, because a relative name depends on the working folder. Calling DeviceRoot() once per lookup in each caller is the same cost as before. The factory must run only on a miss, because the point of the cache is to avoid the allocations in LockPath and BuildHostPath. One difference is that the key strings are now built before the lookup even on a hit, where before they were compared in place. The cost is small, but I'll note it.

Both call sites in FileLock, LockFileFor and AcquireFor, switch to RecentLockPath. A test helper's CheckFileSize also moves into the existing public section instead of sitting in its own public block between private parts. It is only tidying.

Tests for the template should pin down several things. A repeated key returns the stored value without calling the factory again. Keys that differ only in suffix are separate entries. A changed context empties the cache, so the factory runs again. Once the cache is full, adding an entry drops the first one inserted, not one that was merely looked up recently. For the lock paths, a change of runtime folder alone, with the root the same, must also invalidate the entries.